The folder watch does not record that a newly seen file is owed before it has settled and been taken by the ingest. If the app quits or is killed during that window, the file is forgotten. The watch should record new files as owed from the moment it sees them, and be able to say how many files it currently owes that the ingest does not hold.

Today FolderWatch takes Offer, Report, timing, Answering, Recorded and an Owed callback. Owed is asked once per start for the set of files that remain owed in a folder. Nothing tells the owner when the watch first sees a file. So a file that is still settling, or that was given up because its disk never answered a read, leaves no record until the ingest has it. I will add a Noted callback, taking a vector of full paths, so the owner can persist them as owed at once. It goes last in the constructor with a default, so existing callers do not change. Hence the new include of vector. Calling it once per pass with a batch seems better than once per file, since it keeps the writes few.

I also want owedHere(), which counts the files of a running watch that were seen with content and are owed but are not with the ingest now. The status can show this, and tests can check it. Edge cases: an empty file should probably not be noted until it has content. A file given up after its disk failed should stay counted. Once the ingest has it, or it has its outcome, it should drop out. The State implementation and the owner that wires up Noted still need changes. Tests should pin that Noted fires with full paths before settle completes, and that owedHere rises and falls correctly.